A train whose locomotive cannot beat the gradient it is on (its constant-force acceleration below V1 is zero or negative) gets a meaningless plan. Sometimes the calculation fails on the square root of a negative number, which reports a fault and pauses the simulation. A moving train in that situation should hold the speed its power can hold on the climb, or its own speed if that is lower, and slow down to that speed if it is faster. A standing train should stay where it is, with a report that it cannot start, instead of pausing everything.

Today the planner has no phase for a train with a1 ≤ 0. The calculation either runs through the ordinary phases and produces plans whose times effectively run backwards, or it faults. The known case is a train starting from rest with a1 of about −0.0095 m/s² and a limit below V1. There phase 1 alone takes the square root of 2*a1*D, and that throws. The current property test only accepts this: it checks that the output is finite, that a fault goes with a message and a paused simulation, and that both outcomes occur. That describes the defect rather than the behaviour we want.

The physics is clear. Below V1 the model uses constant force. When that force does not overcome the gradient, the train still has the constant-power law, PM/v minus resistance. That expression is positive near zero and falls as speed rises. So there is a balance speed between 0 and V1 where traction equals resistance. The existing balance search never looks below V1, which is why this case slips through. I will find that root by halving on the power polynomial. With no power, the root is 0. If the resistance figures are odd enough that no root lies below V1, I fall back to V1.

I considered patching phase 1 to clamp the square root, but the phases after it would still assume acceleration. The coasting branch already does what is needed: it lets a train above a balance speed run down to it, and lets a train at or below it run steady at V0. So I will lift that branch into a reusable helper. When a1 is not positive, I set lim1 to the new root and lim2 to zero, run that helper with the constant-power law, and return. A train with V0 of zero, or a zero balance speed, cannot move, so that stays a calculation fault.

Callers have to cope with that fault. Entering a route, a standing train whose calculation fails should keep its speeds at zero and its direction, with nothing planned. Turning such a train later has to hand back the route steps ahead of its head. The state checker also has to find the head's track further back in the path than its last step. Adding checks for negative speeds and for a train running backwards would catch any leftover backwards-in-time plans.

Edge cases to keep in mind. V0 exactly at the balance speed should hold V0. V0 slightly above it falls within the tolerance where the law might not slow the train, which the existing guard already handles. A plan that ends immediately, with no braking time, no maximum-speed time and a target below V0, does not set the limits meaningfully. The test should skip checking those.

The test should compute the balance speed independently. I will use a plain bisection on PM/v minus (C + gradient + Bv + Av²) over (0, V1/3.6], using the train's raw fields. Then check lim1 against it to within 1e-6. RychlostMax must never exceed V0, must equal V0 when V0 ≤ L, and must not fall below min(L, V0) by more than a small tolerance. Standing trains must fail with exactly one message. The whole plan must also pass the general journey check. The test must see both standing and slowing-down cases. The fixed reference input from rest now becomes a check that a train which cannot move is reported.